The application has no way to switch its display language while running. Picking a language from the language menu should make that language current, refresh the window's font and texts, and remember the choice when a main configuration file exists. Picking the current language should do nothing.

Right now LoadMainConfig reads the stored Language value and then computes a language code itself, using the stored value and the system language id. Nothing ties that choice to the actual text tables, and at runtime nothing lets the user switch. I want the Application to hold an optional pointer to the language tables. The choice then happens inside the callback that LoadMainConfig already runs after it reads storedLanguage, so the table is picked from the stored value before the devices are created. With no tables set, the code skips the choice and the texts stay empty.

For ChangeLanguage, I return early if there are no tables or if SelectLanguage reports no change. That covers the "already current" case. Otherwise the window applies the language font, refreshes its texts, the port resets the function page with -1, and SaveLanguage stores the code. Writing the code should only happen when the configuration file exists, which probably needs a look in SaveLanguage. Tests should pin down several things. A stored code should be chosen during Construct. Re-selecting the current code should cause no window calls and no write. Switching should produce exactly ApplyLanguageFont, RefreshTexts and SelectFunctionPage -1, in that order, and update the ini. With no ini, the language still changes but no file appears.